When a relayed variable key ends in spaces or dots, the variable file gets written under a name the in-game script never opens. Windows and Wine drop trailing spaces and dots from file names, so the script reads a different file. The write should land on the name the game actually uses. Keys that reduce to nothing, such as " . " or "...", must still write nothing.

Today WriteVarFile checks the raw key with IsPlainFileName and, if it passes, writes to "Data Files\MWSE\" plus that key. A key like "hp. ." therefore becomes a file name with trailing dots and spaces. The in-game script sits on a filesystem with Windows naming rules, so it opens "hp" and never sees the value. The fix is to trim trailing spaces and dots from the key first and then run the same plain-name check on the trimmed name. I trim with find_last_not_of(" ."). When the key is all spaces and dots, that returns npos, and npos + 1 wraps to zero, so the result is an empty string. IsPlainFileName should reject that, and nothing gets written.

I don't reject such keys outright, because the peer means the trimmed name. Writing there matches what the game does. Checking after trimming also keeps ".." and "." refused.

The tests should show three things. First, "hp. ." writes a count and value into the file "hp". Second, " . " and "..." join the list of refused keys, with the guard file left as "old". Third, the existing refusals still hold.